The millisecond tick lets tests swap in a fake time source, but the Windows and POSIX clock files each carry their own copy of that override logic. I want the override defined once, with each platform supplying only its raw system tick, so the two copies cannot drift.

On Windows, TickCount checks an atomic function pointer, g_tickSource, with an acquire load and calls that source if one is set. Otherwise it returns GetTickCount. SetTickSource stores the pointer with a release store. The POSIX file repeats the same atomic, the same check and the same setter around clock_gettime on CLOCK_MONOTONIC. Only the raw read differs between the two. The override is platform-neutral, so I want it in shared code and not duplicated.

I will cut each platform file down to a SystemTickCount that returns the bare system value, declared in a new platform/system_clock.h. SleepMs stays where it is. The shared TickCount and SetTickSource still need writing in one common file built on every platform. They must keep the same acquire/release pairing and still fall back to the system tick when the pointer is null. I keep platform.h as the first include on Windows, ahead of windows.h. Tests should pin down three things on both platforms: an installed source overrides the tick, resetting it to nullptr restores the system clock, and callers still compare ticks by unsigned difference across the wrap.